When the scraper inserts rows into the catalogue while a download worker is running, the worker can take one book's name and another book's link or tick state. The archive then lands under the wrong title. Each worker should use name, link and tick from the same book.

Right now download_row makes three separate calls to toolkit::cell_text and toolkit::tick_state on "列表" with the same row index. It reads the name from cell 1, then the detail link from cell 4, then the tick. A scraper can insert rows in front of this row between any two of those calls. When it does, the same index points at a different book, and the worker mixes fields from two rows. It can also use a tick that belongs to some other book.

I will read the row once with toolkit::read_row, which returns a RowSnapshot, and take name, cell(4) and tick from that one object. Locking around the three existing calls is the other option I can see, but the reads would still be separate and the scraper would have to take the same lock. One call gives a consistent row directly. This probably requires the toolkit to add read_row and RowSnapshot. The header comment should also say that the row is read at one moment. The test should insert rows in front after each catalogue read. It should then check that only "/file/1_1.rar" is requested, that the title is "第一本", and that exactly one file with that book's body exists.